Toggling "FTDI ports only" or pressing "Upd" in the settings dialog should rebuild the port list, but it must not pull the open port out from under a live connection. While connected, the request should be refused with a status message telling the user to disconnect first. Teardown also has ordering problems. Chart data is cleared before the old connection and its parsing thread are gone. The ring buffer is zeroed while the parser may still be reading it. Buffer states from the old session can leak into a new parser. Connect, disconnect and reconnect should leave clean, consistent state.

The engine has no guarded path for the port-list controls yet, and re-enumeration could replace the port list and close the serial port while connected_ is true. I want the handler to check connected_ first. If it is set, it reports "Disconnect before updating the port list" through sink_ and returns the current HwPortEna unchanged. Otherwise it closes uart_ and re-enumerates: EnumerateFtdi when FTDI-only is asked and ftdi_.FTDIdriverFound is set, SerialPortEnum otherwise. Refusing is simpler than quietly reconnecting after enumeration, and the user can see why nothing happened.

The bigger worry is ordering. ConnectButtonClick calls CleanChartsData at the very top, before DisconnectAndExit has stopped the old parsing thread, so the charts can be cleared while frames are still being delivered. I move the call to just after DisconnectAndExit returns false, where no parser runs. DisconnectAndExit itself also calls CleanChartsData once connected_ is false, so a plain disconnect leaves empty charts too. In DestroyReviveParsing, s.Ring.ZeroFill runs before parsing_->Terminate, which wipes memory a live thread may still be reading. I swap that order so the parser ends first. A new TParsingThread starts at buffer 0, so every BufState entry should go back to StreamState::kBufFree before revival. Otherwise a buffer marked as undrawn from the old session could be handed to the window thread with zeroed or unrelated contents. Other places that rely on BufState surviving a restart probably need a look.

Tests should pin several things. Connecting, disconnecting and reconnecting through an FTDI adapter or a serial link should deliver the expected frame count with no checksum or consistency reports. Rebuilding the port list while connected should be refused with that status and leave the link up. After a disconnect, the chart data should be empty.